Every GUI test class repeats the same setup and teardown. Each one clears settings, installs fake dialogs and sometimes a fake browser, shows the main window, and then force-closes open documents at the end. The copies have already drifted apart, for example in which fakes get installed and how big the window is. I want one shared setup/teardown that all these test classes use, so they start from the same state.

Right now the preview test class holds its own fake, browser and main pointers. Its init() clears settings, installs FakeDialogs and FakeBrowser, creates frmMDIMain, resizes it to 900x700, shows it and waits for exposure. Its cleanup() approves closing for every document window, deletes main and uninstalls both fakes. The commands, document and load/save tests have near copies. Some skip the browser, and some skip the resize. I'm moving all of this into a fixture Session struct with start() and stop() that holds the three pointers. Each class inherits it next to QObject. I picked inheritance over a member object so the existing `main`, `fake` and `browser` references in the test bodies keep compiling unchanged.

start() returns the exposure result, and init() wraps it in QVERIFY. The reason is that QVERIFY only works inside a function that returns void. stop() sets main to null after deleting it. Classes that didn't install FakeBrowser before will now get it too, and their tests probably still need a look to confirm they don't care. In the preview test, the leftover-temp-file check stays in cleanup() and runs after stop(). Running the four suites is the real test. They should pass the same way they did before.